When a backed-up file such as a profile's settings is loaded and a folder stands where the file or its ".backup" should be, and that folder is meant to stay in place, nothing is said about it while loading. The user only hears about it later, if a write fails. Loading should warn right away that the path is a folder, that it is left where it is, and that nothing is read from it.

In loadBackedUpFile, each candidate, meaning the name and then its ".backup", first goes through folderMovedAside. That function does an lstat on the resolved user path. It only acts when the mode is FolderInPlace::MovedAside. In that case it moves the folder aside with a reason and the candidate goes into load.refused. With FolderInPlace::Kept it returns false, and the candidate falls through to the reader with no message. I'll pull the lstat/S_ISDIR check out into a small isFolder helper so both paths can share it. After the moved-aside case, a kept folder then logs a Warning naming the resolved path, is added to refused, and is skipped.

I'd rather not add this to folderMovedAside itself, because its name and its return value mean "moved aside". An lstat is used so that a symlink is not taken for the folder it points to. Such a symlink is probably handled further on as before. The header comment should now say that a kept folder is a warning. A test should put a folder at the profile path with Kept. It should expect exactly one warning saying the path is a folder left in place, and it should check that the backup is still read.